Continuing a kept game is fragile. After a Continue, leaving by File > Exit can put that menu choice into the kept game, so the next start may not bring the game back as it was left. When the disk is full, only the first failed write is reported, so a lost best score, best time or ghost can go unmentioned. If the kept game itself cannot be written, an older kept game is still offered as if it were the one just left. Any number of Continues should work whichever way the player leaves, each kind of lost text should be reported once, and no stale game should be offered.

Today `Extras::keep` writes through the keeper and, on an error, reports only if `writeReported_` is still false. After one failure every later one is silent. `leaving()` keeps `recording_->soFar()` whenever a session has started and `quiet_` is not set, and nothing stops File > Exit from becoming the last line of that text. On the next start the kept game replays its own ending, and every Continue-then-Exit adds another one. The test fake `Store` can't surface any of this: its write always succeeds, and its put-aside records a name whether or not a text was there.

I want the fake to behave like the folder keeper will. A `full` set of names makes those writes fail with "cannot be written: No space left on device". Put-aside returns a bool, true when there was nothing to move, and records a name only when a text existed. That matters for the new keep-failure test. Putting aside a kept game that was never written must not look the same as putting aside an older one. The test needs `store.aside` to hold exactly the kept name once.

For the round trip, one test plays into level 2 and exits. Then it runs six rounds, mixing File > Exit, `leaving()` then close, and a hide (`leaving()`), more play, then Exit. Each round checks three things: the kept text has no "menu mnuExit", `HashAfter` of it equals the hash taken as the player left, and `continueGame()` brings back that state. The hidden-then-exit round pins that an earlier `leaving()` does not freeze the kept game: the later play still has to be kept. It also guards against a second `leaving()` after the quit writing something else. That is why `leftForGood_` should be set only when the session has quit. `told` must stay empty each round.

For reporting I choose once per kind of text rather than once ever or on every write. Once ever hides losses; every write nags at each level. Ghosts are one kind, so a full disk while setting two best runs gives one times.txt message and one ghost-1.bsk message, never a ghost-2 one. The kept game gets its own consequence, "the game left cannot be continued". Deleting the older kept game would also keep it from being offered. Putting it aside keeps it the way broken texts are kept, so it is not lost outright. The test checks that the kept name is gone from `texts` and that a fresh Player cannot continue.

Two smaller tests cover the remaining texts. A full scores.txt still shows the entry in `bestScores()` while the program runs and says "Could not keep scores.txt … play goes on." once. For that I pull the new-game-to-game-over loop into `PlayToGameOver` so both score tests share it. A ghost file that never reaches the goal is reported once, starting "ghost-1.bsk could not be read (the run never reached the goal of level 1)". It ends up in `aside`, and `ghost()` stays false.

The wording these tests expect depends on `files::CouldNotKeep` and on how ghost reading reports, and I still need to confirm both match exactly. The older-format case, where earlier versions wrote Exits into the middle of a kept game, is covered by the Continue tests elsewhere.